Restoring saved fade state accepts damaged entries too readily. A fade whose remainder or accumulator is not below its total, or whose step or current value is far outside any real parameter range, is still kept and stepped. Such fades should be dropped on restore, so that a corrupt save cannot drive parameters to absurd values.

MelosTimed_RestoreFades copies each saved Fade back and clears it to Fade{} unless it is active and "sane". Today sane checks several things. The param must be priority, volume, pan or detune. Total and remaining must be positive, with remaining no more than total. Remainder and accumulator must be non-negative, and sign must be ±1. Nothing bounds remainder or accumulator from above against total, even though both are probably kept below total by the stepping code. Step and current are not checked at all, so damaged bytes can yield huge values that the heartbeat then adds to a parameter.

I'll tighten the same predicate instead of clamping afterwards, because one bad field means the whole record can't be trusted. I'll require remainder < total and accumulator < total. I'll also bound |step| and |current| by a new constant. Every fadable parameter lies within -9216..9216, so I pick 20000 for the limit. That leaves room without allowing nonsense. I'll use std::abs on int32_t, which needs <cstdlib>. INT32_MIN would make std::abs undefined, so that edge needs a moment's thought. Tests should check a fade with remainder == total or |current| just over 20000 gets cleared, and one at the bounds survives.